The desktop program starts its components without routing two things anywhere useful. First, debug output switched on through "Exceptions.ini" does not reach standard error, so a developer cannot watch it while running the program. Second, the archive engine's prompts have no link to the program's dialogs, so the engine cannot ask the user anything. Both should be wired up during component start-up. At shutdown each should be undone, with the debug output's previous destination restored, so nothing dangles after the components go away.

ComponentsStartup brings up settings, the temp environment and the debug log settings, then logging, the record signatures, the block-file opener and the SQLite zip functions. Nothing here points the debug output at a destination, and nothing gives the archive engine a UI to prompt through. The natural place for both is this same start-up routine, with mirrored teardown in ComponentsShutdown in reverse order.

For debug output, I install a standard-error sink built from the application name and the DebugOutputSwitch flag, so whatever "Exceptions.ini" enables actually prints. I do this after LoadDebugLogSettings, since the switch is probably filled by those settings, and before LogStartup, so log start-up messages already land in the sink. Rather than clearing the sink at shutdown, I keep the one that was there before in a file-level g_PreviousDebugSink and put it back after LogShutdown, using std::exchange so the global is left empty. That way a sink set by a host or a test harness survives a start-up/shutdown cycle, and a second cycle does not restore a stale value. This needs <utility>.

For the engine's prompts, I call SetZipUI with the program's DesktopZipUI singleton after the signatures and the block-file opener are ready but before SqliteZipStartup, since SQL zip calls could probably trigger prompts. At shutdown I clear it with SetZipUI(nullptr) right after SqliteZipShutdown and before the class registry is cleared, so no engine code reaches a UI during teardown. It still needs a look whether DesktopZipUI is safe to touch during early start-up. A test should check that after shutdown the sink in place before start-up is back, and that the zip UI is null.